The TIFF reader turns rational tags into numbers wrongly in several cases. Halves of RATIONAL values above 2^31 and the sign of SRATIONAL values come out wrong. Rational tags that a writer stored as SHORT or LONG are read as if they were rationals. The tests need to build TIFF entries of the signed and alternate types so that these cases can be pinned down. Resolution, exposure bias and similar fields should read as the standards define them, in both byte orders.

The test helper TiffBuilder hard-codes the field type in its writers. Short always writes type 3, Long type 4 and Rational type 5. Because of that, a test cannot produce an SRATIONAL exposure bias, an SSHORT or a SLONG. Those are exactly the cases the reader's rational handling now has to get right. RationalAt is being reworked to read RATIONAL halves as unsigned and SRATIONAL halves as signed. It also takes SHORT, SSHORT, LONG and SLONG as integers, read inline when they fit the entry's four bytes. So the builder needs a way to write the same bytes under a different type tag.

The simplest fit is an optional type parameter on each of the three writers, defaulting to 3, 4 and 5, so existing callers keep their current output. I'm not adding separate SShort, SLong and SRational methods. A signed value has the same size as its unsigned twin, so a caller passes the two's complement, for example uint32_t(-1), together with type 10. I'll note this in a comment above Short, with the type numbers 8, 9 and 10.

Tests should cover:
- RATIONAL values near 2^32 - 1, as numerator and as denominator.
- SRATIONAL -1/3, written both as -1/3 and as 1/-3.
- A zero denominator.
- The same values read as a TIFF page and as an EXIF block.
- A large per-centimetre resolution producing the expected DpiX.